SQL Server connections built from OLE DB connection strings lose things an installer asked for. "Encrypt=yes" and "Use Encryption for Data=True" are dropped quietly, so a customer who asked for encryption gets a plain connection without being told. The sessions also carry no application name, so a DBA cannot tell whose they are. A named instance such as srv\SQLEXPRESS with no port often fails to connect, and the message gives no clue why. Encryption should be honoured or refused with a clear reason. Sessions should be named. A portless named instance should get a useful hint.

Today the SQL Server branch of the translation builds a FreeTDS ODBC string from the OLE DB keys. It carries server, port, database, user, password, TDS_Version=7.4, the Timeout, and ClientCharset=UTF-8, and nothing else. Any encryption key in the source string is ignored. A Driver={FreeTDS} string is passed through exactly as written. The translates_data rows pin this down: every translated sqlserver expectation ends at ClientCharset=UTF-8, and the plain FreeTDS driver row comes back byte for byte.

The encryption gap is the one that matters most. An installer who writes Encrypt=yes expects encryption, and silently getting none is worse than failing. FreeTDS does have a way to require encryption, Encryption=require. But it cannot take a certificate authority from the connection string, so it cannot check the server's certificate from there. I map encryption to Encryption=require only when TrustServerCertificate is also yes, because then the caller has already said not to check. If encryption is asked for and trust is not given, I refuse, and the message points at TrustServerCertificate=yes or at a DSN whose freetds.conf section names a CA file. Encrypt=Strict is TDS 8 and FreeTDS cannot do it, so I refuse that too and name Encrypt=Strict in the message. No, false, 0, optional and an empty value all mean no encryption key at all. Mandatory counts as yes. Anything unrecognised is refused rather than guessed.

In translates_data I want a loop over Encrypt=yes, Use Encryption for Data=True and Encrypt=Mandatory, each paired with TrustServerCertificate=yes, all ending in ";APP=Telvora;Encryption=require". That shows the three spellings land in the same place and that encryption comes after the application name. An Encrypt=no row should end at APP=Telvora with no Encryption part. The refusals fit the existing refusesWithoutPassword table, which already checks that the message names the offending key and never contains the password Gizli99. I add one row for encryption without trust, expecting "TrustServerCertificate=yes" in the message, and one for Strict, expecting "Encrypt=Strict".

For the application name I append APP=Telvora after ClientCharset in every translated SQL Server string. That changes every existing sqlserver expectation in translates_data, including the quoted and braced password rows. Those rows otherwise stay as they are, which also shows the escaping is untouched. A caller's own FreeTDS string should be named too, but only when it has no app key already. So the FreeTDS driver row now expects ";APP=Telvora" on the end. The SQLite3 driver row and the DSN row must stay exactly as given, because APP means nothing to those drivers.

For named instances without a port, I think the connection most likely fails because FreeTDS has to ask the SQL Browser over UDP 1434 to find the port. That is blocked or disabled more often than not, or TCP/IP is off on the instance. I want a hint function that looks at the translated ODBC string and returns a sentence mentioning UDP 1434 and TCP/IP. It applies only when SERVER has an instance part and there is no PORT. It should return an empty string when a port is given, and also for a plain server without an instance. The database layer then appends this hint to the open error, next to the existing FreeTDS version remark.

The new test slot, namedInstanceWithoutPortGetsAHint, feeds the hint the output of translating srv\SQLEXPRESS with no port. It checks that both UDP 1434 and TCP/IP appear in the result. Then it checks for an empty string with an explicit PORT=1500 on the named instance, and with srv on 1433. Testing on the translated string rather than a hand-written one makes sure the two pieces agree on how SERVER and PORT are spelled.